When the app cannot name a per-user data or config directory, callers of data_dir() and config_dir() only get a free-form string. They cannot tell the failure reason apart without comparing text. Errors should carry a kind they can test, and keep the readable message.

Right now detail::user_dir returns std::expected<path, std::string>. On the one failure path, where no absolute $XDG_* value is set and no home directory can be found, it builds the literal "could not determine the home directory" inline. App::data_dir and App::config_dir pass that string through unchanged. A caller that wants to react to this case has to match on the text. That is fragile, and it ties the wording to behaviour. I want a small error value that holds an enum kind (only NoHome for now) and the message. A single factory, DirError::make, maps each kind to its fixed text, so the texts live in one place and the kind and the message cannot drift apart.

I am keeping std::expected rather than switching to exceptions or an error code alone, because callers already branch on it and still need printable text. The switch in make covers every enumerator. I put an assert plus an empty-message return after it so that a kind added later without its text is caught in debug builds. The header declarations, both App methods and user_dir's signature all have to change together. Other callers that treat the error as a string probably need a look too. Tests should check that a missing home directory gives the NoHome kind with its exact message, and that the defaulted operator== lets them compare whole errors.